The test support code carries helpers that nothing calls any more. Process::lines and NatsCluster::index_of_port are among them, since the cluster failover test that looked a node up by port is going away. A few routines also say in several lines what fits in one. I want this code trimmed to what the tests actually use, with each remaining helper written plainly. Every helper that stays must behave exactly as it does today, so the fault and logging tests keep passing and are easier to read and maintain.

Process::lines splits standard output into lines, and NatsCluster::index_of_port maps a port back to a node index. Both can go, together with their declarations in the header. Process::close_output pumps output once more, then closes the read end and marks it -1. It is a single expression, so I move it into the class as an inline member with its comment above it. The out-of-line definition goes. Its behaviour does not change.

In the Process constructor the three pipe2 calls each compare against zero and share an early return. I fold them into one condition that ORs the three return values and returns when the result is nonzero. A failing pipe2 returns -1, so any failure still makes the constructor return before fork. Unlike the short-circuiting form, all three calls now run even when an earlier one fails. LogSandbox::count loops over messages() and counts those that contain the needle. I express that as std::count_if over a local copy of the messages. The result converts back to size_t, and since it is never negative the counts stay the same.

Other parts of the cleanup follow. The header declarations change, and in the NATS helper class the small locked template is replaced by plain lock_guard blocks. The failover test and the received helper in the fault tests are removed, as is the cwd helper in the log tests. I still need to check that <algorithm> is reachable for count_if. I also need to check whether <sstream> is still used elsewhere in this file now that lines() is gone. No new test is needed. The existing suite should pass unchanged, including the LogSandbox count checks and the `| head -1` style uses of close_output.